When a journal entry is open and the user presses the restart key (F3) in the observations field, the entry is saved, finalised, and the next entry is opened. If the database link is lost while that save runs, the user needs to be told once that the entry was not recorded. The window must stay on the unfinalised entry with saving still possible, and no next entry may be opened. This case needs to be covered alongside the other lost-link paths.

The lost-link test table already covers several save paths through the entry window: a plain save, and finalising with its numbers. The restart key is a separate path. Pressing key code 114 in FXObs saves, finalises and then opens a fresh entry as the next form, so it is its own write that can lose its link. I am adding a row that fails the first statement of the transaction by ending the backend. The row opens a balanced entry and changes the journal type to "Bancos" so the save has real work to do, then sends the key. The expected message is the entry prefix, "O lançamento não foi gravado" and the lost-link suffix.

On failure the stored header must keep tipo_diario_id 1 and finalizado 0. The shared finalised check must hold. The window must still be loaded, NextForm must be null, and the "gravar" button must stay enabled so the user can retry. On the success path, tipo_diario_id becomes 3 and finalizado becomes 1. The window is no longer loaded, and a visible next form exists. If the restart handler currently carries on to the next entry after a failed save, or reports the failure twice, that needs fixing in the window code. I still need to check that.